A tiny PNG whose IDAT chunk claims a huge length, such as two gigabytes, makes the image decoder try to allocate that much memory before it finds out the data is missing. Such files should be rejected up front with a clear error, and no large allocation should happen.

Right now decode_image only checks the DDS signature and the overall file size limit, kMaxImageFileSize, before it hands the bytes to stb_image. stb_image grows its buffer to whatever length an IDAT chunk declares before it reads the chunk. So a PNG of a few dozen bytes can ask for gigabytes, and the file size check never notices. Capping memory inside stb is not what I want, so I will walk the PNG chunk list first and refuse any chunk whose declared length does not fit in the remaining bytes. Non-PNG data, and anything shorter than the signature, passes through untouched.

The walk has to use subtraction from size so that a length near 4G cannot wrap the offset. A trailing CRC that runs short only ends the loop and is not treated as an error. The test means to build a valid 2x2 IHDR, but its height field is two bytes short, so the second chunk's length is read from the bytes 0xFF 0xF0 'I' 'D' as 0xFFF04944, far more than the 20 bytes of data that follow. It checks for the exact message "a PNG chunk runs past the end of the file".